Decoding quoted-printable bodies is a noticeable cost when large messages are extracted. The chunk decoder builds its output by appending to a string one piece at a time. It also looks up each hex digit twice through a chain of character-range comparisons. On long text parts this per-byte overhead adds up. The decoder should run faster on big inputs while producing exactly the same bytes as today. That includes soft line breaks, stray "=" characters, single-digit escapes, "=20" before a line end, a trailing "=", and bytes above 0x7F.

Right now `DecodeChunk` joins the pending line with its line-end characters into `line_` and views it as `in`. It then clears `buffer_`, reserves `in.size()` and walks the input. `find('=')` locates each escape, and the run before it goes in through `append(substr)`. After the "=" it reads up to two hex digits, and `HexValue` is called twice per digit: once in the loop condition and once for the value. Each call runs up to three range tests. Each decoded byte is then added with `push_back`, and the "=20" plus line-end case appends " \r\n". Every append re-checks capacity and updates the size, so the hot path carries bookkeeping it does not need.

The output can never outgrow the input. A plain run copies one byte for each byte. An escape reads at least two bytes, the "=" and one digit, and writes one. The " \r\n" case consumes "=" and two hex digits and writes three bytes. The soft-break and stray "=" paths write nothing. So I can `resize` `buffer_` to `in.size()` once and write through a raw `char*`, then shrink it to the final length before `Emit`. That resize zero-fills whatever it adds beyond the buffer's current size, which is a plain linear pass and cheaper than growing it piece by piece. Runs between escapes go through `memchr` and `memcpy`. For the hex digits I build a 256-entry constexpr table and index it through `unsigned char`, so bytes above 0x7F map to -1 just as the range tests rejected them. The digit loop reads `HexValue` once into a local and breaks on a negative value, so each character is classified only once.

I considered keeping `std::string` appends and only fixing the double lookup. But the append calls are the bulk of the per-piece work, and the size bound makes direct writes straightforward. `n` now names the input length, so the inner loop counters that were called `n` need a new name, `k`, or they would shadow it.

The edge cases to keep exact are these. When no "=" remains, the whole tail is copied and the loop ends. A "=" as the very last byte is still dropped. A "=" followed by a non-hex character skips up to two line-end characters and keeps anything else as ordinary text. A single hex digit followed by a non-hex character still decodes to that digit's value. I also need to check that `value == 0x20` is only treated as a soft line break when a line end follows, as before. The final resize must use `out - buffer_.data()` so no stale zero bytes leak into what is emitted.

A test should decode a fixed set of inputs and compare the bytes exactly. The set should cover upper- and lowercase hex and a lone "=" at the end. It also needs "=\r\n" soft breaks, "=" followed by a letter, and "=4" followed by a non-hex character. Add "=20\r\n", raw bytes above 0x7F, and input with no "=" at all. Checking that the output length matches each time pins down the final resize.